On the company-6 (Brantel Química) layout of the customer-return note, every ICMS rule's observation is printed on the item, whatever the customer's status. Rules flagged for the RICMS Decree 49113 regime should add their observation only when the customer is also under that regime. Unflagged rules should keep printing for every customer. Today, customers outside the regime get legal text on their returns that does not apply to them. That makes the printed note wrong for those customers.

The items query for the Brantel layouts is built by ConsultaItensCom from a TVarianteItens. Each optional feature there, such as Ipi or ObservacoesDasNotas, swaps fragments of the base SQL through Troca. ITEM_GRUPO_ICMS.OBSERVACAO is currently selected as it is. Nothing checks the REGIME_RICMS_DECRETO_49113 flag, either on the rule or on the customer. So a decree rule's observation reaches every item it applies to. The fix is to make the selection depend on both flags, and only for the company that needs it.

I'm adding a new boolean to TVarianteItens and setting it in BrantelQuimica next to Ipi. That follows the existing pattern and leaves the other layouts' queries untouched. When the flag is on, I replace the OBSERVACAO column with a nested DECODE. If the rule's flag is 1, it returns the observation only when CLIENTE's flag is also 1 and NULL otherwise. If the rule's flag is anything else, it returns the observation unchanged. The result keeps the alias OBSERVACAO, so the code that reads the column needs no change. The query probably already joins CLIENTE, and I should confirm that before relying on it. I should also confirm that Troca finds the exact fragment with its trailing comma.

The test needs to cover the whole truth table of rule flag and customer flag. The observation should be printed in every case except a decree rule with a customer outside the regime. Each case resets the sink, sets both flags and makes sure return item 119 exists on product 103 under ICMS group sequence 2. It then prints return 1 and checks whether the page text contains the rule's "LINHA 1" observation. The inserts use INSERT OR IGNORE so the loop can repeat them safely.